When the peak panels are drawn, the time range of the visible window is scanned twice. One pass finds where the window ends. A second pass collects the sticks to draw. Each peak's time is computed on both passes. For long peak series this slows redraws for no gain. Drawing should make one pass over the window and produce the same picture and the same current-peak index as today.

Right now DrawPeakPanels advances i0 to the first peak at or after ws. It then walks i1 forward while time(i1) <= we, sets cur and pk->m_nCurrent to i1 - 1, and loops again from i0 to i1. The second loop filters by flags and m_nPeakD and feeds valid or noise runs. Every visible peak pays for time() twice, and the index range is walked twice. I want to fold these into a single loop that stops on the first time that is not <= we. That loop reads time once into a local and uses it for the x position. It assigns cur and m_nCurrent after the loop ends. The stop test is written as !(t <= we) so a NaN time ends the walk just as the old while loop did.

One trap: the `continue` that skips flagged sticks below peakD must still advance i1. A for loop with ++i1 in its header handles that, where a hand-written while loop would hang or stop early. Flushing and drawing still happen after the loop. When the window is empty, cur ends up as i0 - 1, the same as before. A test should compare the drawn sticks and m_nCurrent against the old behaviour. It should cover an empty window, a window whose last peak is flagged below peakD, and a window that runs to count.